The album editor gives no way to see or edit an album's collecting details: barcode, status, who it is loaned to, the loan and due dates, media and sleeve condition, estimated value with its date, and release details. The data belongs to the album, but users cannot reach it from the dialog. Add a "Collecting" page, reachable with Alt+O. A barcode with a wrong check digit, or one already in the collection, should be warned about once and kept as typed. A value that is not a valid amount should keep the dialog open and point the user at the field.

Today the constructor of TfmAlbum builds seven pages: Main, Tracks, Recording, Personal, Cover, Notes and User Defined. WriteValues fills the controls from a TAlbumValues, and ReadValues gathers them back. When the store step fails, ReportStoreFailure looks only at edPrice. It compares the price text with FReportedPrice so that the same bad text is reported only once. None of the collector fields appear anywhere in this flow, so an album's collector block can never be edited here.

I will add a BuildCollectingPage, called last so that the new tab sits after User Defined. It uses the helpers the other pages already use: NewPage, NewGrid, AddEdit and AddLookup for the barcode, status, loaned-to, both conditions, value and release details. The three dates use TCheckedDateEdit placed with FieldLabel, the same way other dated fields are laid out, so an empty date stays distinguishable. The value edit is right-aligned like a price. WriteValues and ReadValues get matching blocks for the ten fields. The value travels as text (ValueText), just as the price does, so a typing error survives until the store step instead of being lost in the control.

For the barcode I want warnings, never refusal. Collectors type what is printed on the sleeve, and a misprint or an intentional second copy is legitimate. The check runs on editingFinished, trims the text, and returns early in three cases: empty text, the text already warned about (FReportedBarcode), and the barcode the album was loaded with. That way, reopening an album with a known-odd barcode does not nag. It combines BarcodeWarning with DuplicateBarcodeWarning. The duplicate check runs only when Album() is non-null. Empty warnings are dropped and the rest are shown together in one info message.

The value check goes in ReportStoreFailure, ahead of the existing price handling. If PriceOfText rejects edValue's text, the user sees InvalidPriceMessage, the page switches to tsCollecting, and the field is focused with its text selected. I put it first because the user cannot find the value on its own page otherwise. I considered reusing the FReportedPrice once-only logic, but a bad value must block the store every time, so it reports on each attempt. One thing still needs a look. LoadAlbumValues writes an empty ValueText for a zero value, and ReportStoreFailure tests the current text unconditionally. I should confirm that PriceOfText accepts empty text. If it does not, a failed price store on an album with no value would be misreported as a bad value.

Outside this file, the header gains the members and the method declaration. The values layer has to load the collector block and store it back field by field. Status is stored last through SetStatus, and InCollection is stored through SetInCollection, because status and the in-collection flag probably interact. The empty collector block is then dropped. Existing tests that count pages and captions move from seven to eight and gain "C&ollecting".

The test should open an existing album and check that the status shows "In collection". It should enter a barcode with a bad check digit and expect exactly one message mentioning the correct digit. It then changes the status, loaned-to, due date, sleeve condition and release details, and enters "many" as the value. Pressing OK must leave the dialog visible and on tsCollecting. After correcting the value to 20, the test checks the stored block: the barcode kept as typed, "For sale" as status with InCollection still true, the loan name, the due date, the sleeve condition, a value of 200000, and the release details. A page-navigation test should confirm that Alt+O lands on tsCollecting.